Our benchmark reports only wall-clock times. The machine it runs on may be shared, so when other processes compete for the CPU, load and highlight-plus-wrap times are inflated and noisy. That makes it hard to tell whether a change to the storage or highlighter actually helped, and hard to compare our editor with the peer editors. For loading and for highlighting plus wrapping the whole document, the report should also show CPU time next to wall time, for us and for each peer, plus a highlight-and-wrap rate in MB/s based on CPU time.

Right now every timed step goes through the `Ms` helper. It starts a `QElapsedTimer`, runs the callable and returns elapsed milliseconds. `CoreRows` builds a fixed vector of `Row` entries (load, highlight + wrap all, the rate, memory per MB, insert and find timings, save) and fills slots by index: `ours` for our core, and `sci` or `plain` for the peers through the `set` lambda. Wall time is the only clock. That is what makes results unreliable on a busy host, and it matters more now that I am tuning how transition vectors are reserved and shrunk during whole-document highlighting.

I want CPU time for the same closure without changing any call site that uses `Ms` only for its return value. I will read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after the callable, inside `Ms`, and leave the difference in a file-level variable that the caller reads straight afterwards. The other option is to make `Ms` return a pair, but then every caller that needs only wall time has to change, including code I am not touching. The global has one cost: any later `Ms` call overwrites it. So I must read it right after the load and right after the highlight call, before the next timing. Thread CPU time also counts only the calling thread. If a peer's `Load` or `HighlightAll` hands work to other threads, its CPU figure will probably read low, and that needs checking per peer.

The new rows go at the end of the vector: load CPU time, highlight + wrap CPU time, and a CPU-based rate. Indices 0 through 9 keep their meaning, so every existing `rows[...]` and `set(...)` use stays correct. The new slots are 10, 11 and 12, filled for our core and in the peer loop. The CPU rate is `mb` divided by CPU seconds. If the CPU reading ever comes out as zero, the division gives infinity instead of crashing. That seems acceptable for a report, but the printing code should probably be checked for how it shows such a value. `<ctime>` has to be included for `clock_gettime` and `timespec`.

To check it, the new rows should appear in the report for ours and for each peer present. CPU times should be close to, and not usefully above, the matching wall times on an idle machine. On a loaded machine wall time should grow while CPU time stays roughly stable. The CPU-based rate should equal the document size divided by the CPU time in the row next to it.